The hex viewer window ignores the keyboard when it has focus. Down, Shift+Right and Ctrl+End do nothing to the caret or the selection, so the user can only move through a file with the mouse and scroll bars. Focused key presses on the window should move the caret and extend a selection in the same way the panel's navigation does. Keyboard-only use should work.

Right now the window takes wheel and scroll-bar input, and it scrolls by whole lines. Key events that reach the window itself are probably never passed to the panel's caret and selection logic. A helper already turns Qt keys into virtual-key codes: Key_Left becomes 0x25 and Key_PageDown becomes 0x22. So the navigation likely expects Windows-style key codes, and the missing piece is the key-press handling in the window. I want the window to translate the Qt key and its modifiers with virtualKeyOf and hand the result to the panel's existing navigation. That keeps one navigation model. I don't want to add a second, Qt-specific set of cursor rules in the window. The window also needs to accept focus so that setFocus actually sends keys to it.

The test should pin down the behaviour users see. Down moves the caret by exactly lineWidth() bytes. The first Shift+Right only sets the anchor and does not make a range yet. The second Shift+Right gives a Range from width to width+1. Ctrl+End on a 1000-byte file puts the caret on offset 999, the last byte and not one past it, and clears the selection to None. One edge case needs a careful look: whether a plain move with no Shift really drops an existing selection. That needs checking in the panel code.